The channel-list CSV reader accepts files up to 4 MiB, which is far larger than any real channel list. It should refuse anything bigger than about ten times a 1,000-channel list. Exporting a CSV should also write through a temporary file, like other saved files.

Today kMaxInterchangeFileSize is 4 * 1024 * 1024. The comment only says "far more than any radio's channel list", so the number has no basis. A list of 1,000 channels is roughly 100 KiB, so 1024 * 1024 leaves a tenfold margin and still stops the reader from taking in an oversized file. I am rewriting the comment to state that reasoning. The CLI import test should pin the new bound. A file made of a header followed by 1 MiB of newlines is over the limit, so import must exit 1 with "too large for a channel list".

RunExport currently builds the CSV itself and passes the bytes to the CLI's WriteOutput. I want export to go through WriteFileAtomically through a library function placed next to ExportInterchangeCsv and declared in the header. That way the CLI and any other caller share one write path and get the same FileError reporting. RunExport then returns ReportFileError(*file, ...) on failure and kExitOk otherwise. Once the reinterpret_cast moves out, the model/frequency.h includes in the export and import commands probably go unused, so I am dropping them. Both commands still need checking to confirm they build without those includes.